Saving and loading have several rough edges. A quick save or a dialog save with a comment writes the slot and then writes it again for the comment. On a disk with room for only one write, the player is told the save failed when it actually succeeded. Checking whether a slot file exists can end the program if the player has made the save folder unreadable. Loading also keeps the current map's click labels and pointer shape, and the half-typed backlog line from the running game. Saves should be one honest write, folder errors should be survivable, and a load should bring nothing from the previous moment.

Today `SaveGame` captures the slot, serialises it and writes it atomically, all without a comment. `QuickSave` then calls `WriteSlotComment` for "Quick Save" only after that succeeds. The save dialog's `act` does the same with the player's text. So every commented save writes the whole slot twice. If the second write runs out of space, `lastWriteError` is set and the player is warned, even though the save on disk is complete and the only thing missing is the comment. The fix is to let `SaveGame` take the comment, with an empty default so existing callers are unaffected, and set `record->header.comment` on the captured slot before `writeSaveSlot`. One write means one outcome. Running `WriteSlotComment` after a successful save is exactly the design that creates the false failure, so it is not an option. `WriteSlotComment` stays for the dialog's register-comment action, where it is the only write.

The comment is Shift-JIS and only its first 30 bytes are kept. The header conversion has to handle longer text without failing. The dialog already cuts to `kSlotCommentMax` before passing the text on, but a direct caller may pass 40 bytes.

Existence checks currently use the throwing `std::filesystem::exists(path)`. A save folder without read or search permission makes that throw, which would end the program. I want a non-throwing helper that calls `status` with an `error_code` and returns one of three states. Present means the file is there. Absent covers no error, `no_such_file_or_directory` and `not_a_directory`. Unreadable covers any other error, with `ec.message()` passed back through an optional out-string. `LoadGame` and the dialog's load and delete should give up only on Absent, and the slot listing should read a slot only when it is Present. An Unreadable slot then goes on to the read, which probably fails and reports it like any unreadable file. The listing should also pass the first folder problem up so the dialog can warn once, showing the folder path and the reason.

Loading has two more leaks. Click-map mode is reset through `choiceMode`, but the map's labels and its area's pointer shape outlive it. Calling `leaveClickMap` next to that reset clears them, which needs the Choice header included. The backlog is copied from the slot, but once 200 lines are kept, the line currently being written sits past the stored lines and is not part of the slot. Whatever the running game was typing there stays in `s.backlog.spare`, and `lineCut` may still be set. Both belong to another moment of the story, so after restoring the backlog I will zero `spare` and clear `lineCut`.

The header comment for `SaveGame` needs to describe the comment argument and the single write. I also need to declare the state enum and the helper next to it. The dialog should switch to the lossy UTF-8 to Shift-JIS conversion, so that an unconvertible character no longer wipes the whole comment.

Tests should pin down the following. With simulated free space of one slot plus a margin, a quick save and two commented saves each leave `lastWriteError` empty and a slot of full size, and the comment field reads "Quick Save", "memo", and thirty 'c's for a 40-byte comment. Damaged-slot cases such as a page counter at the top of int, or a page scene without a comma, should still be refused. A save taken inside a line with a full backlog should load, and so should slots written that way earlier.